The packet solver evaluates a whole packet of starts at once, but it still advances each lane one at a time through the solver's per-lane step. That makes Newton and fourth-order Runge-Kutta fractals slower than they need to be. These two common solvers should step all lanes of a packet together, and the results must stay bit-for-bit identical to solve(). Every other solver keeps working unchanged.

Today tIterativeSolver exposes advanceLane, and the packet solver calls it lane by lane after each packet evaluation. A vectorised step only pays for solvers whose update can be done with masks across lanes. The packet solver therefore needs to ask the solver which vectorised scheme, if any, reproduces its advanceLane exactly. A dynamic_cast on concrete solver types would tie the packet code to every solver class. A virtual query instead lets each solver declare its own scheme. I'm adding getPacketScheme, which returns false by default so any solver I don't touch keeps falling back to advanceLane. tNewtonSolver and tRungeKuttaSolver4 override it to report SCHEME_NEWTON and SCHEME_RUNGE_KUTTA4.

The header must include tPacketStep.h for the enum. The packet solver then branches between solveInPackets and solveByLane. A solver derived from Newton that changes the step without overriding this would wrongly inherit the Newton scheme, and that still needs a look. Tests should compare packet outcomes with solve() bit for bit for both schemes, including the converged, singular and given-up lanes.